The export window accepts the ledger's own data files as an export target. Typing "1998cwk.dat" overwrites or appends to ledger data. The export should refuse such names in any letter case, with a single warning, leave the file untouched and keep the window open so another name can be chosen.

Today the export path runs checkTargetName, which only looks at the name. It then goes on to exportTargetHoldsData and commafile, so a target that is one of the program's own files gets written like any other. I want one place that says why a target is refused. refusedExportTarget returns a Message titled "Data Export" with a warning icon for ledger file names, matched without regard to letter case. It also refuses a target that is a link. The window can show that message and stay open. commafile calls the same check as well, so a caller that skips the window still can't write the ledger. I prefer this to adding the rule inside checkTargetName because the window needs the message text and icon, not just a failing status.

The window test should type a lower-case ledger name, press ExportGo, and see exactly one dialog with that text, title and warning icon. It should also confirm that kData's bytes are unchanged and that the window is still visible. I still need to check how the window wires the refusal before asking the append question.